The card job tool takes item names for --sort and the word for --keep as UTF-8, but it does not look them up the way the cards hold their text. When a file is read, a character that code page 932 holds only as a look-alike is stored as that look-alike. A name or word typed with the original character then finds no item, or keeps the wrong cards. A name or word that code page 932 cannot hold at all, or that is not valid UTF-8, should fail with a clear reason and exit status 1 before any file is touched.

Today main passes each sort item name through CStringFromUtf8 and hands the result to data.m_header.FindValue. The keep word goes through the same call into SetFindConditionItems. These conversions run only after the card file is loaded. They do not apply the look-alike handling that card reading applies. Reading maps punctuation from the look-alike table, and the JIS forms in a UTF-8 card file, onto their code page 932 look-alikes. So the header and the card values hold the look-alike, while the job text still holds the original character. FindValue then misses, and the run fails with "no item named …" even though the user typed the name exactly as it appears. The folded find has the same mismatch for the word. I am not sure what CStringFromUtf8 does with characters code page 932 lacks, but it gives no error here, so the job can go on with text the user did not mean.

My plan is a small helper, JobText, that converts the job text the same way the cards are read. It decodes UTF-8 to UTF-16 with utf::Utf8ToUtf16 and counts invalid bytes. It runs cp932::ReplaceLookAlikes on the units. It then encodes with cp932::AppendFromUtf8, counting lost characters and passing a LookAlikes collector, which probably lets the conversion accept look-alikes instead of counting them as lost. Any invalid byte or lost character makes it return false. I reuse the codec's own pieces rather than writing a second mapping in the tool, so the job text and the cards cannot drift apart.

I want the conversion to happen right after the arguments are parsed, before the file is opened. A name or word that cannot be held is then refused without reading a large file, and OUT is never written. The failure goes through Fail, and a new CannotHold wrapper gives the message "… holds characters that code page 932 cannot hold", naming either "the item name" or "the word" with the original UTF-8 text. I store the converted names in sortNames, index-aligned with sortKeys. The sort loop moves from a structured binding to an index so that FindValue gets the converted name, while the "no item named" message and the CQueltSort mode still come from sortKeys. An empty keep word skips conversion, as the keep step itself does.

The header comment should explain that names and words are taken as the cards are read, including the look-alike rule. The existing wording about the file's own encoding and line form stays.

Tests should cover several cases. An item name written with a character the cards hold only as a look-alike should sort by that item, and a keep word with such a character should keep the matching cards. A name or word with a character code page 932 cannot hold should exit 1 with the new message and leave OUT unwritten. The same should hold for invalid UTF-8 in either argument. Plain ASCII names should behave as before.